Three places in the filing code each hand-roll their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: one is movable, the others forbid copying. We want one shared owner type so that descriptor handling is written, and fixed, in one place.

In the undo code, `Handle` wraps an fd, closes it in the destructor when it is non-negative, and offers move construction plus a swap-based move assignment, along with `fd()` and `ok()`. Trash has a `Folder` class and SameBytes has an `OpenFile` class. Both are non-copyable, take their path or name in the constructor, and call `open`/`openat` themselves. Since a shared `Descriptor` header is going in, I can alias `Handle` to it here. That avoids renaming every use in this file and keeps the folder-opening code untouched.

The callers here probably move handles around, and the other call sites rely on `fd()` and on destruction closing the fd. So `Descriptor` has to keep `fd()`, `ok()`, move semantics and close-on-destroy. It also needs copy disabled, so that no fd is closed twice. A test should check that a moved-from descriptor does not close the fd, and that -1 is never passed to close.